When a save is refused by the PostgreSQL server, the box the clerk sees can carry the server's own error text. That text is in the server's language and may include ERROR or CONTEXT lines from the statement. The clerk should instead get the program's own words for a refused write. The server's full text should go to the log, where it stays available for diagnosis. The existing test cases for cut-off saves should check this.

The test helper UnaCaja checks that the single box shown after a failed save starts with the "not saved" phrase. It also checks that the box holds the case's cause exactly once, says "no se guardó ningún cambio" once, and holds none of a list of internal fragments: tab, "[", "Error 3", SELECT, UPDATE. For the rejected-write case the cause is "falla inyectada", the injected failure's own message, and that is right for the embedded dialect. On the server dialect, though, the rejection will now be worded by the program. A server error to the log goes through a new PgAnotaError, which records the SQLSTATE and the trimmed message. What the clerk's text is after that probably depends on PgError, and I still need to check what it returns. The new expected text is "Error del servidor de base de datos".

I give CasoCorte an optional causaServidor, defaulting to nullptr, instead of splitting the case list by dialect. That way each case is still listed once, and only the case whose wording differs says so. UnaCaja checks DbDialect(DbSession.Db) against kDialectServer and uses causaServidor only when it is set. Otherwise it falls back to causa, so the other cases stay the same on both backends. I also add "ERROR" and "CONTEXT" to the forbidden fragments, which pins down that no raw server report reaches the box on any dialect. Whether the log line is actually written is left for the other file's tests.